The QUIC test server's scripted Close and Silent steps fire as soon as the data before them has been handed to the stack, not once it has arrived. On a lossy or slow path the client can see the connection close, or the server go quiet, before it has received the stream bytes the script wrote, so tests built on "write, then close" or "write, then go silent" flake. Those steps should wait until everything written has been acknowledged by the peer. Streams that the script resets should not hold them up.

Right now each outgoing stream in `out` tracks `data`, `sent`, `fin`, `fin_sent` and `reset_after`. The ack callback only checks whether a fin-sent stream is fully covered, and then does nothing; its comment says the data is kept until the stream closes. `advance()` handles `Step::Kind::Close` by calling `flush()` and then building a close error at once. `Silent` calls `flush()` and sets `silent = true`. `flush()` only puts packets on the wire, so any data lost in flight has no chance of being retransmitted before the connection closes or stops answering.

I'll keep a per-stream high-water mark `acked`, raised to `offset + len` in the ack callback with `std::max`. Acks can arrive out of order, but ngtcp2 reports acknowledged stream data in order from the start of the stream, so the max is exact, which is enough for a test harness. A helper `all_acked()` returns true once every stream's `acked` reaches `data.size()`. Close and Silent return early from `advance()` until that holds. I don't wait on `fin_sent` or per-range bookkeeping, because the script only cares that the bytes were delivered.

A reset stream will never be fully acked, so when `flush()` issues `ngtcp2_conn_shutdown_stream_write` for a `reset_after` stream, I'll mark it fully acked so it stops blocking. I still need to check that `advance()` gets called again after ack processing, or the early return could stall the script. A test should drop packets carrying stream data just before a Close or Silent step and confirm the client still receives all the bytes first.